Every template save leaves a ".lock" file beside the template, so the templates folder slowly fills with stray lock files. A program that crashes mid-save leaves one behind for good. Saves should still take turns on the same file, but a finished save should leave nothing beside the template. Leftover lock files should be cleaned up when no running save holds them. A lock that another live save holds right now must never be removed, and nothing that is not a plain lock file may ever be deleted.

Today SaveLock opens the template path with ".lock" appended, creating it if needed. It polls a non-blocking exclusive flock until a deadline. On destruction it unlocks and closes the descriptor but never unlinks, so the lock file stays beside every template that has ever been saved. The failed-save test in this file even pins that down: after a failed UpdateFile it counts two directory entries, the folder and the lock file. That expectation is the behaviour I want gone.

Simply unlinking in the destructor opens a race. Another saver may already have opened the old file and be waiting in flock. When the holder unlinks and lets go, that waiter gets a lock on a nameless inode. Meanwhile a third saver can create a fresh file at the same name and lock it too, and then two saves run at once. So I will do three things. The holder unlinks before it unlocks, and only when it really holds the lock. After every successful flock, the waiter compares the descriptor's dev and inode against an lstat of the name. If they differ, it closes the descriptor and starts again on the name, which means the open has to move inside the polling loop. I also add O_NOFOLLOW so the lock path is never followed through a symlink.

Hiding lock files in the template listing alone would leave the clutter in place. That is why I also want an IniFile::RemoveStaleSaveLock for the template tab to call on leftovers. It refuses any name that does not end in ".lock" with something before it. It opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file. Past that point the implementation still needs care: I plan to take a non-blocking flock and unlink only if it succeeds and the file is still the one at the name. A lock held by a live process, or by another descriptor in this process, therefore stays. One left by a dead process is free to lock and goes.

Edge cases to keep in mind: a directory named "d.lock", a file like "t.lockx", and the template file itself must all be refused and left alone. A folder where the lock cannot be created still falls through to the write, which fails on its own. A file system without flock still gives no lock and no wait. A waiter that times out must not unlink, which the held flag covers.

In this test file I change the failed-save expectation to a single entry, the folder. I also add a test that a successful save leaves no lock file. For the held cases, a HeldSaveLock in this process keeps the file, and after it is released the removal succeeds. A forked child that flocks the file and pauses keeps it too. After I SIGKILL and reap the child, the removal succeeds. That needs kill and SIGKILL, so csignal joins the includes. The test also checks that the non-lock name, the template itself and the "d.lock" directory are refused and survive.

Finally, the test pins down the restart. A thread opens and flocks the lock, signals through an atomic, sleeps 100 milliseconds, then unlinks and closes. UpdateFile, started while the thread holds the lock, must still succeed. The saved value must read back as 1, and no lock may remain afterwards. That needs atomic and thread in the includes.